On a busy machine, keys typed ahead into a menu get lost. When a user opens the File menu with Alt+F, presses S to choose an item, and then presses Alt+H right away, the help menu should open. But if Qt read those keys while the menu was still open, all of them were queued for the menu's window. The S closes the menu, and the keys after it reach a hidden window that ignores them. This happens on every platform, not only X11. Typed-ahead keys should land in the open dialog or the main window, in the order they were typed.

Today the key handling deals with one case only, and only on X11. A native event filter reads xcb key events. When an event names a window Qt has already destroyed, the filter readdresses it to the main window. If nothing has the focus and no modal window is open, it first queues a focus change to that window with queueFocusFor, so Qt has a focus window before it takes the key. That covers keys that the X server addresses to a window that is already gone. It does not cover keys that Qt has already read and queued for a window that was still open at the time. On a busy machine Qt reads several X events at once. S, Alt, H and the releases all get queued for the menu's window. The S then chooses the item and closes the menu, and the rest go to a hidden QWindow that drops them. No xcb event is involved at that point, so the X11 filter never sees them.

I want to catch these keys when Qt delivers them, so I'll install an application-wide event filter once with installApplicationFilterOnce. I'll install it ahead of the platform check in forwardKeysOfClosedWindows, because this part reads no X events and the same problem can happen anywhere. The filter only looks at KeyPress and KeyRelease events that are spontaneous and addressed to a QWindow that is no longer visible. The spontaneous test matters: a screen reader's bridge posts copies of keys that are not spontaneous, and those must keep their own path. The new target is the modal window if it is visible, otherwise the main window's handle. If there is no usable target, or the target is the closed window itself, I leave the event alone.

Rewriting the key and reposting it would be the easy route, but it breaks order. Keys read after this one may already be waiting in the queue, so a reposted key would land behind them. So I deliver the key at once. I follow Qt's own order for window-system keys: handleShortcutEvent first, so the menu bar's Alt+letter fires, and if no shortcut takes a press, a synchronous sendEvent of a fresh QKeyEvent to the target. The fresh event carries the same key, modifiers, native codes, text, auto-repeat, count and timestamp. Releases skip the shortcut step.

Focus is a second problem. Qt still counts the closed window as the focus window until its focus event arrives, and that event comes after these keys. Without the focus moved, the menu bar ignores Alt+letter. So when the focus window is null or invisible, I move focus to the target synchronously. To allow that, I'll turn queueFocusFor into focusFor with a Delivery template parameter. It defaults to DefaultDelivery, so the X11 path behaves as before. It calls handleFocusWindowChanged or handleWindowActivated through `Interface::template`, since the member template now takes an explicit argument.

Edge cases: a key to a hidden window when no main window exists yet is left alone. A key that arrives while a modal box is open goes to the box, not the main window. The file header, the documentation of the key path, and the hook table entry for keys_of_closed_windows need updating to say this part runs on every platform while the destroyed-window part stays X11-only.

The test should open the File menu with Alt+F and confirm a popup is active. It should then queue, asynchronously to the menu's window, S press and release, a queued focus change back to the menu (standing in for X11's late focus event), and then Alt, Alt+H and the releases. After flushing, it checks that the game reached Playing and that the active popup is the 帮助(&H) menu.